When the panel window becomes active again on its own, for example after the magnifier or the tray had it, the toolkit puts the focus on the first control, and its focus mark appears though no key was pressed. The window should come back with the focus where the user's keys left it, or with none showing.

PanelKeyboard::eventFilter already watches each control, and when a control becomes enabled it unparks it and lets the event through. A FocusIn arriving with Qt::ActiveWindowFocusReason means the window was reactivated without a control in mind. Qt then picks a control, usually the first one. Since our keyboard handling shows the focus mark on whatever has focus, the mark shows up after a plain activation. I'll handle FocusIn in the filter. Any other reason means the user's keys, or our own code, chose the control, so I record it in a new QPointer member, chosen_, which goes in the header with a forward-declared QFocusEvent. For an activation focus, I let it through only if it lands on chosen_. Otherwise I give the focus back to window_ and eat the event.

Using a QPointer keeps a destroyed control from matching. Tests should cover two cases. After a mouse click, clearing the focus and reactivating the window leaves the focus on the frame. After keys have chosen Power, reactivating the window brings the focus back to Power.